When the door opens a remote line, the caller's terminal already shows whatever was there before: BBS menus, scrollback or leftover colours. In lean output, the first screen the door sends must repaint every cell, not only the ones that changed. Otherwise the caller sees a mix of old and new text.

In DoorStartUp, once a drop file picks a non-local connection and openLine is given, I just assign door.line and go on. In lean output the caller stage now sends, besides bells and the cursor-position request, only the cells that differ between door.callerScreen and door.screen. But that model starts out describing a terminal the door has never drawn. The BBS left the real terminal in some unknown state, so the first diff would skip cells the model wrongly thinks are already right.

The fix is to call caller::ForgetScreen right after opening the line. In lean output, the next flush then draws every cell of rows 1-23 afresh, and screenModelled is cleared. I do this in DoorStartUp rather than inside OpenLine. OpenLine already resets the model through UseCharset, but the startup path is where "the line just started" is decided. ForgetScreen is also the documented hook for a repaint from scratch. For local sessions nothing is sent, so I skip the call there. A test should open a remote ANSI line in lean output and check that the first flush writes every cell of rows 1-23, including ones that match the model's default.